The batch entry point still builds the numeric engine by hand and hands it to the old `TForm1` window. The main window now owns its own model and calculations, so the batch tool must create the window from the dialog service alone. It must also drive that window the same way the interactive program does, so it keeps building and running.

Right now this batch main creates an `optics::Engine` through `Engine::Create()`, keeps it in a unique_ptr, and passes `*engine` to `app::TForm1` together with the scripted dialog service. It then builds a `BatchDriver` on that form. The window class is being reshaped into `MainWindow`, which owns a `SimulationModel` and `Calculations` and takes only `ui::DialogService&`. `BatchDriver`'s constructor now takes a `MainWindow&`, and the interactive main already builds the window without an engine. So the engine include and allocation here go away, and the window is built from `dialogs` alone.

The early-return path for empty arguments and the catch of `app::BatchError` around `driver.run` stay as they are. One thing is worth checking: the lifetime order still holds, since `dialogs` is declared before `window` and must outlive it. A batch smoke test should run a `--save-picture StarBuffer` and a `--dump-grid` against the new window. It should confirm that both still produce output and that the exit codes are unchanged.